OLI_Printf drops a whole paragraph when its formatted text reaches 1000 characters, so a long path or a text read from a file silently disappears from the report. Such text should still appear, shortened and visibly marked, so no content goes missing without notice.

Today OLI_Printf returns -1 for a formatted text of 1000 characters or more and writes nothing. A report line that quotes a long path or file contents is then silently missing, and callers rarely check the result. I want the limit to apply per line, not to the whole text. A line longer than 999 characters is cut there and ends with "...". Only a null stream, a format that cannot be formatted, an invalid writer state or a failed write still give -1. I prefer cutting over raising the buffer limit, because any fixed size can be passed again by input the program does not control.

The hard case is a cut that lands inside an escape that the kept part has already opened. That escape must still be closed after the "...", or the output breaks. Callers that expect -1 for long text probably need a look. A test should check the exact cut at 999, the mark, and that an open escape is closed, and it should also check that shorter lines come through unchanged.